When a document's title, synopsis, notes, author, extension or text carries a NUL character, the search index loses everything after it. This usually happens with a title pasted or imported from elsewhere. A word that sits past the NUL in the document is never found, even though it shows plainly in the project. Searching should find every word the writer can see, whatever stray control characters came in with imported text. The full-text index should treat such a character as a word break and never as the end of the text.

Today SaveDocFtsText builds its value list straight from Doc->Title, Ext, Author, Synopsis and Notes, and adds Doc->FtsText when the content is dirty. It binds them into the replace or update statement for DocsFTS unchanged. UpdateFtsTitle, UpdateFtsSynopsis and UpdateFtsNotes do the same with single fields through UpdateWhenDiffers. The index reads each text only up to the first NUL, so a title like "Chapter\0Lanterns" is indexed as "Chapter" alone. Nothing past that point can be matched.

The fix belongs where text enters the index, not in the document model. I don't want to alter Doc->Title itself. The document keeps what the writer imported, and rewriting it would mark documents dirty and change what they store. So I'll add a small file-local helper, IndexText, that copies the string and replaces every QChar(0) with a blank. Every value bound for DocsFTS goes through it: the five fields and FtsText in SaveDocFtsText, and the single field in each of the three update functions. The compared list in SaveDocFtsText is built from the same values, so the Title<>? style comparison checks the cleaned text against the cleaned stored text. A document whose only difference is a NUL then doesn't rewrite the row every time. In the three single-field updates the same cleaned value feeds both the set and the comparison. A blank rather than deletion keeps the words on either side of the NUL apart, the way the tokenizer would split them anyway.

The query side needs the same care. A NUL pasted into the search box along with a title would probably make SQLite refuse the query. So NormaliseSearchQuery should turn control characters that aren't whitespace into blanks before it splits words. It should leave tabs and newlines alone, since they already separate words. I'll also check whether other paths write to DocsFTS, such as rebuilding a missing index row from content, and whether they go through these functions or need the same treatment.

A test should store a document whose title holds a NUL between two words, then search for the second word and expect a match. It should also do this after closing and reopening the file, so the stored row is tested and not only in-memory state. A query containing a NUL should run without error and find the words on both sides.